The demo mode only talks to the simulated suite in process, so it never exercises the path production uses: SQL Server's wire protocol through unixODBC and FreeTDS. Bugs in that path therefore show up only against a real server. I want the demo to optionally reach the simulated suite the production way, chosen on the command line after the folder as `--driver sim` or `--driver odbc`, with sim staying the default. A missing or unknown driver name must be rejected with a clear message, and the program should say where the simulated server is listening.

Today main checks whether the first argument is "--demo". If it is, the second argument, when present, is taken as the folder, and DefaultDemoFolder() is used otherwise. A TSuiteSandbox is then built, its folder and data source are printed, and one or two arguments are erased, depending only on the argument count. Outside demo mode the ODBC driver is installed with sql::SetDriver(sql::odbc::MakeOdbcDriver()). That erase logic assumes any second word is the folder. If a flag follows "--demo", that flag would be treated as a path and erased along with "--demo".

I'll move the demo argument handling into a small helper in the anonymous namespace. It returns the folder and driver name and strips exactly what it consumed. The folder is taken only when the next word does not start with "--", so "--demo --driver odbc" still uses the default folder. The driver option is recognised only right after the optional folder. If the name is missing, or is neither "sim" nor "odbc", I throw tarnwick::EConvertError with a message naming the valid choices. I'm assuming the existing catch in main reports that cleanly, but I need to confirm EConvertError is caught there and not only some other base. I prefer this small fixed-order parser over a general option parser because the front of the argument list is the only place demo options live, and the rest still goes on to the application untouched.

For "odbc", I construct a sandbox::TOdbcDoor from demo.DataSource() and demo.SimRoot() and print its Address(). I hold it in a unique_ptr declared in the try block, right after the guard that clears the SQL driver. Locals are destroyed in reverse order, so the door shuts down before the driver is released. It also outlives the demo block, because the listener has to stay up while the application runs. I still need to check what TOdbcDoor does about the driver. The odbc path presumably needs the ODBC driver installed while the sim path relies on the sandbox's own. I should confirm whether the door or the sandbox sets that, or whether this branch must call SetDriver itself.

Edge cases: a folder literally named with a leading "--" can no longer be given. "--driver" as the last argument must throw rather than read past the end, and the size check before the index handles that. Options after the driver stay in the arguments for the application. Giving "--driver" before the folder is not accepted in any order. The usage comment at the top of the file needs updating to describe the new form.

Tests should cover the following argument lists, each checked for the resulting folder, driver, and remaining arguments:
- "--demo" alone
- "--demo folder"
- "--demo --driver odbc"
- "--demo folder --driver sim extra"

They should also pin down that a trailing "--driver" and an unknown name like "tds" raise EConvertError with readable messages. An integration test for the odbc path, where FreeTDS is available, would confirm the door's address is reachable.